Checking, listing with digests, or extracting a large setup prints nothing until the whole file has been read. On a slow disk or a big second stage, it looks as if mksetup has hung. I want a single progress line on stderr while the rows are read: which row is being checked or which file is being written, and how far along it is. It should appear only when stderr is a terminal, be suppressed by -q/-s, and never mix with the names printed on stdout or the problem lines on stderr.

Right now ListSetup (only with digests), TestSetup and ExtractSetup each call ScanSetup inside WithContext(Shown(path), ...). That single call reads every row, hashes it and expands the second stage. ExtractSetup then reads the rows it needs a second time: a RowReader loop feeds the hash and the output for ordinary files, and ExpandChunks pulls chunks from a RowReader for InstallerTargetName. None of these loops reports anything. The user gets output only at the end: the findings, the problems, or the written names once each file is in place.

The scan is a library call, so the progress has to come from inside it. I plan to give ScanSetup a variant that takes a callback with the row index and the span just read. A small local helper, Scan, wraps that. When progress.Shown() is false it calls the plain ScanSetup, so the quiet and non-terminal paths skip the callback entirely. The callback skips any row index at or beyond PayloadTable.size(), because RowName and the byte total only cover the table's rows. The alternative is a wrapper SetupSource that counts reads. It would be simpler to plug in, but it could not name the row being checked, and it would count header and record reads that are not part of the total.

The total has to match what the steps add, or the line will stall short of the end or overrun it. RowBytes adds up the sizes of present rows. Given a name list, it counts only the wanted rows. It also counts the installer row once more when InstallerTargetName is requested, because expanding it reads that row again. ExtractSetup runs the check and the writing as one line, so its total is RowBytes(setup) + RowBytes(setup, names). A shared counter, done, carries from the scan into the write steps. In the write loop I add each block's size after out(bytes). For the expansion, I wrap the ExpandChunks source lambda so every chunk taken from the reader is counted. The case with no names needs a look: the total must count exactly what gets written, including the expanded second stage if it is written by default.

The order of output matters. ExtractSetup clears the line after the scan, before Report prints problems. The written callback clears it before each name goes to stdout, even when output is silent, so a later line or the shell prompt never lands on a stale line. In TestSetup I build the Progress inside an immediately invoked lambda so it is gone before the problems are reported. In ListSetup it lives only in the digests branch, ahead of the listing. Each Progress gets "mksetup", whether it is enabled, and the total; the terminal check probably lives in progress.h.

Other pieces have to change too. ListOptions needs a quiet field, filled from verb.silent. main should stop rejecting -s/-q with the build verb, because building also reads and writes whole rows and should show progress through options.quiet. That means WriteSetup and the compression or checking of the second stage in BuildSetup take a quiet flag and step a line of their own. The usage text and the header comment need to explain that progress is shown only on a terminal and that -s/-q turn it off.

Tests should pin down a few things. With stderr not a terminal, the output is byte-for-byte the same as today. With -q the line never appears. On a terminal, done ends at exactly the total for list, test, and extract, both with chosen names and with none, including when the expanded second stage is asked for. A damaged setup's problem lines and extract's printed names must start on a clean line, never glued to a progress line.